The Python module answers the same refusals with different exceptions and messages than the exported C interface gives for the same input. A spin input on a model without spin, a charge model passed to calculate(), or a model with no descriptor support each raise a bare ValueError or RuntimeError with ad-hoc text. find_force shape errors also read differently from those of the batch methods. I want each refusal to carry the status the C interface would return, use the same status-prefixed message form, and raise the matching exception. Users then get one consistent error model, and the shape messages say what was passed.

Today this file throws std::invalid_argument or std::runtime_error directly at several points. require_spin_model throws invalid_argument. require_descriptor_model throws runtime_error. calculate throws invalid_argument for a charge model. calculate_with_descriptors throws runtime_error when descriptor prediction is missing. find_force checks types ndim, positions shape and the atom-count match inline, each with its own invalid_argument text, and calls require_single_box for the box. None of these messages carry the status prefix that check_status puts on errors coming from the library. The exception class also follows no rule: the spin refusal is a ValueError while the descriptor refusal is a RuntimeError, though both are "this model can't do that".

The shared header now offers raise_status(status, detail). It throws ValueError for status 1 and RuntimeError for anything else, with the status text, ": ", and the detail. It is the module's one exception rule. So each early refusal here should call it with the status the exported interface uses for the same situation. Kind and capability refusals map to QVL_STATUS_UNSUPPORTED (2), which is what the interface's own kind rules answer. The spin, charge, descriptor and descriptor-prediction cases all become status 2 and therefore RuntimeError. Spin changes class, from ValueError to RuntimeError, and I accept that on purpose because it matches the status. I'll note in a comment that the interface's batch entries silently ignore spins given to a spinless model while the module refuses them. That makes clear status 2 is chosen by analogy, not copied. The spin message also gains "; this model takes no spins".

For find_force I could simply reword the inline checks. But the batch-input file is gaining shared helpers that report the actual shape received and the argument orders, so the same mistake should read the same in both places. I'll call a single require_find_force_shapes(types, positions, box) that presumably lives beside those helpers. I still need to confirm it exists there, declared in the header, and that it covers all four former checks: 1D types, (natoms, 3) positions, a single box, and matching atom counts. Those are status 1 refusals, so they stay ValueError and gain the "invalid argument: " prefix. Once nothing here throws directly, the <stdexcept> include can go.

An edge case is order. require_spin_model and require_descriptor_model query model info before any input is built, so refusals still happen before allocation. find_force's shape check still runs after the dtype conversions, so a complex or non-numeric argument is reported before a shape problem, as before.

Tests should pin down several things. A charge model passed to calculate raises RuntimeError whose message starts with the status-2 text and then contains the existing guidance. Spin on a spinless model is now RuntimeError. Descriptors on an unsupported model are RuntimeError with the status prefix. find_force with 2D types, wrong positions shape, or mismatched counts raises ValueError beginning "invalid argument: " and naming the received shape. Existing tests that expect ValueError for spin need updating.